The test RecordsAPeerCanRepeatComeOneAPeriod builds an "rrm-probe-response" whose "radios" list holds 100,000 one-member objects. A message of that size is probably now dropped unparsed under the document bound. If so, the per-element record path the test is meant to exercise never runs. The test should again feed a message that is parsed and check that element records still come one a period.

The test subscribes one steering AP, builds a "radios" array of {"id":7} objects in a loop of 100,000 for a radio the AP lacks, and sends it five times. It then expects between one and five "Skip probe-response for invalid/disabled radio_id=7" records. It also expects the summary text "(100000 such element(s) in the message; 0 more since the last such record)". My reading is that a 100,000-element text is now probably rejected before parsing by a bound on document size, so the skip path is never reached. The matching test in the other suite notes the same thing for 60,000 elements and moves to 10,000. I want this test to stay on the skip path for the same reason, and 10,000 one-member objects parse well within the bound.

I could raise the bound for tests or split the list across several messages. But the point is per-message aggregation of element records, and one large-but-parseable message still proves that. Lowering the count keeps the test's intent. So the loop goes to 10,000 and the expected summary text says 10000. The comment's figures change to match: five texts would have written 50,000 records. The comment also gets a short note on why 100,000 is not used. The skip-count bounds and the Error check for session-less planning answers stay as they are.